An import that adds many organisations is kept in the change history as one full changeset. That changeset is large. It takes a long time to build, and it soon fills the history's byte bound, so older steps are dropped to make room. We want a step that only adds organisations to cost far less to keep, and undo and redo of it must still work as they do now. The smaller form must never be used for a change that did more than add records. If it was, the step should fail and not be kept wrongly.

Today every step begins with beginStep(), which opens a ChangeCapture. When the step is stored, the captured changeset goes into the history table's `changeset` column, which is declared not null. The listing, trim() and the byte bound all measure a step by length(changeset). apply() reads that blob and hands it to applyChangeset in either direction. For an import the changeset holds every field of every new row. It is the most expensive thing the history keeps, even though an undo of it only has to delete the rows the import added.

My plan is a second way to keep a step. A step that only added organisations is kept as their first id and a digest of each, the form AddedRecords produces. It is turned into a real changeset only when someone first undoes it. I add beginAddingRecords(), which builds the Step with an AddedRecords in place of a capture. Step::store() asks it for kept(). A missing value means the change did more than add records, or could not be read, so store() fails with journalProblem. An empty value means nothing was added and no step is kept. Otherwise the private store() takes a Form and the raw bytes, so one insert path serves both forms. I considered keeping the ChangeCapture and compressing its changeset, but that still builds the full changeset during the import, and avoiding that work is the point.

The table gets both columns as nullable blobs, with a check that exactly one of them is null. That keeps the two forms exclusive at the engine level. The column list and trim() measure a step by whichever form it holds. I do that with coalesce over the two lengths, shared as keptBytes, so the bound counts what is really stored. Because the table is created with "create table if not exists", a catalogue whose table already exists with the old not-null `changeset` column keeps that definition. How such a table should take the new form still needs a look.

In apply(), I read both columns. Only a step that is done can hold added records, so only an undo ever meets them. When one does, takeBackAddedRecords deletes the records and returns the changeset that describes the deletion. I then write that changeset into the row, clear added_records and set undone in the same update. From then on the step is an ordinary changeset step: a redo applies it forward, and onlyRecordOf reads the record from it. A conflict or an error from takeBackAddedRecords must refuse the move the same way a changeset conflict does. The mark statement therefore varies in its text as well as in what it binds.

When history is not kept, beginAddingRecords() returns a Step with neither a capture nor added records, and store() returns true as it does for beginStep(). The benchmark changes too. Its import can now store its rows and its step in one write transaction, rather than keeping the step in a second transaction after the import's own.

The tests should pin down several things. Each kind of step undoes and redoes the same way when kept as added records. Such a step survives a restart. An undo of added records leaves alone the records added after them. Records added after an undone step get ids from the engine's counter, so they do not collide. A step whose change did more than add records is refused and is no step. Added records are kept only under the write lock. Without keeping, nothing is written for either kind of step.